Every test fixture built on the client sessions repeats the same SetUp override: call the base, bail out on a fatal failure, then prepare its state. This is easy to get wrong, and PeerJournal already forgets the check. Fixtures should declare only what they prepare, and the session should run it once it stands and only if setup has not fatally failed.

Today each fixture overrides SetUp, calls its base's SetUp (PrinterSession::SetUp, PeerSession::SetUp or another fixture's), checks HasFatalFailure, and then connects or scripts the printer. ConnectedSession does the same to call Connect. PeerJournal skips the check and sets the answerer even after a fatal setup failure. FiscalisationTest chains through ControlUnitTest::SetUp. I want one virtual hook, Arrange, that does nothing by default and is declared in ClientSession. PrinterSession::SetUp calls it after the port is registered, and PeerSession::SetUp calls it after the printer maps its port, in both cases only when there is no fatal failure.

ConnectedSession needs to connect before Arrange runs, so that subclasses find the object connected. Overriding SetUp again would bring back the ordering problem. Instead, a protected flag, connectFirst_, that its constructor sets lets PrinterSession::SetUp call Connect before the hook. Chained fixtures such as FiscalisationTest call the base Arrange and keep their own fatal-failure check after it. Every fixture must be converted, including ToolSession users like SalesRun, which probably still needs a look. A test should pin down that Arrange never runs after a fatal setup failure and that a ConnectedSession is already connected when its subclass arranges.